Today the log book tool opens only the generic placeholder tool dialog, and the find and DTP calculator tools are not registered, so they cannot be opened. The log book, find and DTP calculator should each open their own proper dialog. The calendar, graphs, stats and reports tools keep using the placeholder.

Right now main registers five tool ids: kLogBookDialog, kCalendarDialog, kGraphsDialog, kStatsDialog and kReportsDialog. For each one it registers the same factory with ClientWindow::RegisterTool, and that factory builds a generic ToolDialog from the client and the id. No factory is registered for kFindDialog or kCalcDTPDialog, so asking the client window for those probably gives nothing. The log book, find and DTP calculator each now have a dedicated dialog class that takes the ClientWindow. I register them one by one, each with its own lambda, and take kLogBookDialog out of the loop so it is not registered twice. The loop stays for the four tools that have no real dialog yet.

I could pull the factories into a table, but with three distinct constructors explicit calls read more plainly. The new headers and the res ids need a check that they exist and build. A test should confirm that each of the three ids creates the matching dialog type, that the four other ids still create a ToolDialog carrying their id, and that no id is registered twice.